Tests cannot drive the program's own windows that run modally. A modal window blocks the test in a nested event loop until a person closes it. The dialogs interface already lets tests answer message boxes and file dialogs. It should also let a test act on a modal window while it is up, choose the result it returns, and record which windows were run, in order.

Today the dialogs interface covers message boxes, beeps and file dialogs. RecordingDialogs answers those from queued answers and records each one as an Entry. Modal windows are outside that scheme, so any code that calls exec() on a QDialog directly cannot be steered from a test. The fix is a single virtual runModal(QDialog&) on the interface, taking the window and returning its result code. QtDialogs simply calls exec(). The recorder needs more. I key handlers by the window's objectName, not by a queue of answers like the file names use, because a window usually needs real interaction such as setting fields and then calling done(). A handler stays set until it is replaced, so repeated runs behave the same way. When there is no handler, or the handler is empty, the recorder falls back to a real exec(). That suits windows that a state machine closes by itself.

Each run appends the objectName to modalRuns_. I keep that list separate from entries_, so tests that check message texts are not disturbed. Windows without an objectName all share the empty key, so call sites probably need to set names. Every place that calls exec() on a program window still needs to be found and routed through runModal. Tests should check three things: the handler's return value becomes the result, modalRuns records the names in order, and a handler stays in force across repeated runs.